Outputs cannot go to /dev/stdout or /dev/stderr, which users want for piping results. A target that is a symbolic link should be written through, so the link survives. Devices and pipes must be refused, never replaced. A saved document still needs a regular file.

Every output is written to a side file and then moved over the target's path. That move would replace a symbolic link with a plain file, and it would swap out a device or pipe rather than write into it. CheckOutputFile rejects anything that is no regular file, so /dev/stdout is probably refused now. To fix this, I resolve the target first. If the path names a folder, I refuse it. If it names the same file that standard output or standard error has open (same st_dev and st_ino), I write to that descriptor as a stream, after whatever the command has already printed there. Any other non-regular file is refused. A link is followed with ResolveLinkedTarget, and the side file is moved over the file it names, with the folder checked beside that file.

A saved document only fits a regular file, so I am adding CheckDocumentOutput. It refuses standard streams as well, and Save and CheckOutputs in the command need to call it. Stream writes need a loop that retries on EINTR and treats a write that takes nothing as ENOSPC. Tests should pin down that a link stays a link and its target gets the bytes, that /dev/stdout output follows earlier printing, that a fifo is refused, and that saving a document to stdout fails.